Filling the in-memory grid store one cell at a time is slow on wide rows. Each write to a row that makes it larger reallocates that row's block to exactly its new size, so a row built left to right is copied again and again. Each write also builds its bytes in a temporary buffer before copying them in. Rows filled in sequence should grow in few steps and carry no lasting waste. When the memory for growth is short, the store should fall back to the exact size, and a failed write must leave the store intact.

Today SetCell encodes each cell into `m_scratch` (zeros before, head, text, zeros after), then hands those bytes to `NewMemRow` or `SpliceMemRow`. Both allocate exactly what the row needs. A splice that grows the row reallocates to `newSize`, and a splice that shrinks it reallocates down. So appending cells to a row moves the whole block once per cell, which makes filling a row quadratic in its length. The scratch string adds a second copy of every piece.

I want the row being filled to keep spare capacity, but only while writes keep going to it. I track one growing row (`m_growing`, `m_growingRow`, `m_growingCapacity`). SetCell passes that capacity to the splice, and the splice reallocates only when `newSize` exceeds it. When a write goes to a different row, `SettleGrowingRow` trims the previous row back to its size with `TrimMemRow` and resets the cursor, since the block may have moved. It also records that size as `m_typicalRowSize`. `RoomFor` then asks for the larger of that typical size and one and a half times what is needed, capped at 4096 bytes beyond the need. Rows filled one after another tend to be alike, so the next row usually reaches its final size in a single allocation. Only one row ever holds slack, so the waste stays bounded. I prefer this to keeping a capacity field in every row, which would change the row layout and leave slack in every row for good.

To drop the scratch buffer, the splice functions take a small piece description (zeros before, head, text, zeros after) that writes itself straight into the block. `NewMemRow` takes a capacity pointer and reports what it actually got. `SpliceMemRow` takes the capacity pointer and the room to ask for. Passing a null capacity keeps today's exact behaviour, including the trim on shrink, which is what DeleteColumn wants. Its shrink-only splices cannot fail.

Now the edge cases. If the roomy allocation fails, both functions retry at the exact size before giving up, so asking for extra never turns a write that would have fitted into a failure. SetCell stores the new capacity only after the splice succeeds. A thrown `bad_alloc` therefore leaves the old capacity and the row untouched. InsertColumn and DeleteColumn must settle the growing row first, because they reallocate or splice every row without knowing about its slack. ClearAll frees everything, so it only clears the flag. Other operations that free, move or renumber rows probably also need to settle first, since `m_growingRow` is an index. They still need a look.

The allocation-failure hook has to change too. It currently fails exactly once and then allows everything. With the exact-size fallback, a one-shot failure would only hit the roomy request, the retry would succeed, and a test could no longer reach a real failure. I make it keep failing until it is called with -1, and update its comment and the header note.

Tests should check several things. Filling a long row cell by cell, at positive and negative columns, must read back exactly. Switching rows must leave the first row's contents intact. Inserting and deleting columns right after filling a row must still give correct data. With the hook failing persistently, SetCell on a new row, an inner cell and both row ends must fail cleanly and leave earlier contents readable. After the hook is reset with -1, writes must succeed again.